The chart window's dialog commands still go through optional slots on the later-parts table. That table is meant for pieces that have not been wired yet. Choosing the observing-place dialog, About, the constellation dialog or the time dialog from a menu beeps unless something has filled those slots. The F1 and F2 help pages behave the same way, including during a time lapse. The dialog framework now exists, so these commands should open their real dialogs directly. The tests should check which dialog actually opens, by number and template, instead of checking a stubbed callback.

Today `carryOut` sends CmdEarthPlaceDialog, CmdAbout and CmdConstellationDialog to `RunDialogOrBeep` with the literal numbers 501, 901 and 504. That helper beeps and returns 2 when `Later.RunDialog` is empty. CmdTimeDialog calls `Later.RunTimeDialog` or beeps. The keyboard handler's F1/F2 and the time-lapse branch of `MainWindowProc` also call `RunDialogOrBeep(0, ...)` for the help pages. So the dialog behaviour depends entirely on whoever fills the `LaterParts` slots, and in production nothing should have to.

I plan to call the dialog framework's `RunDialog` with named dialog numbers (DialogPlace, DialogAbout, DialogConstellations, DialogHelpPage) and the settings dialogs' `RunTimeDialog`. I will then delete `RunDialogOrBeep` and its declaration, along with the `RunDialog` and `RunTimeDialog` members of `LaterParts`. I could keep the slots and fill them at startup, but that keeps an indirection whose only use is the beep fallback. The framework already offers a test hook, `desktop::setDialogHook`, so tests don't need the slots. Each touched file needs the dialog_framework include, and commands also needs settings_dialogs for the time dialog. I should grep for other users of the removed slots or the helper before deleting them.

The "empty slot beeps" cases go away, because there is no empty slot any more. The time dialog now reports itself as dialog 401 with template DialogEinZeit, so the test can treat it like the others. The hook has to close each dialog. I plan to click control 2 when the dialog has one, otherwise 1, so dialogs without a cancel button still return. The hook also reads `CurrentDialogNumber`, which should be set while the dialog runs. I need to confirm the framework does that before calling the hook.

The commands test should pin exactly one opened dialog per command, as "number template". The keyboard and window-proc tests should keep asserting that the help pages run with number 0 and the expected template names. Every test that sets the hook must reset it with an empty function afterwards, so the hook doesn't leak into later tests.